The quick-load button is offered as soon as a quick save has ever been made. After the player deletes that quick save on the load screen, the button still looks enabled, and pressing it leads nowhere. Quick load should only be offered while a quick save actually exists to load.

CMesButton::GetWindowButtonState greys out MESBUTTON_QUICK_LOAD (state 3) when variable 57 (VARIABLE_QUICK_SAVE) is zero. That variable records that a quick save was made, but deleting the save on the load screen leaves it set. So the button stays enabled for a save that is gone. The character select and the area select screens read the same variable the same way, each through its own copy of the constant. I want one shared check in the screen-parts helpers, HasQuickSaveToLoad. It requires the variable to be set and also asks SaveStore whether the system file still lists a quick save.

Asking the store whenever a button is drawn could mean rereading the system file every frame. So SaveStore should keep the slot table it last read, keyed by file name, and drop it on any write or recovery. Here I only swap the condition and remove the local constant. A test should delete the quick save and check that the button state becomes 3 while the variable stays set.